When many keys are typed while the program is busy, the earliest ones can lose their character. Sixty-five digits typed ahead into a KSE ticket's quantity field, on keys named by their characters, made the first zero disappear, so the quantity read 1 instead of 0. Every waiting key must keep its own character, in order, however many are queued.

The Qt input layer turns each key press into window messages. The character that goes with a key is kept alongside the queued key until the WM_CHAR is delivered. The property test on number fields shows that this store only holds characters for a limited number of keys. Once more keys are waiting than it holds, the oldest key's character is lost. That hits keys named by their character, such as Arabic-Indic digits, which need the stored text to become the right WM_CHAR. I want the stored characters to grow with the queue, or to travel with each key, rather than raising a fixed limit that a longer burst would still exceed.

The test belongs at the input level, not only in the order-ticket suite. With code page 1256 active, I send 150 presses to the child's widget before pumping. Every third press is the Arabic letter shin on its physical key, scan code 46 with no Qt key, and should arrive as 0xD4. The others are Arabic-Indic digits whose Qt key is the character itself, and each should arrive as its Latin digit. Then I pump and check that the WM_CHAR stream matches what was sent, character for character and in order. I restore the old code page before asserting.